When a wait for a device reply is interrupted (for example by Ctrl-C during a baud-rate change or an io-control master query), the late reply can still arrive. It then gets taken as the answer to the next request. Replies carry no query identity, so nothing stops this. A later request should not see a stale reply from an abandoned one.

Today, baudrate_set sends "Config?" and waits until the channel's baudrate attribute is set or a one-second deadline passes. device_io_control_master_query clears an event, sends, and waits up to the timeout. If either wait is interrupted, nothing records that a reply is still on its way. The next call clears state and waits, so the old reply is taken as its own. I want the interrupted call to record until when its reply may come (`_now()` plus the timeout it had). The next call then waits out and drops that reply first, but only for whatever time is left. This avoids a fixed sleep and avoids waiting when the deadline has already passed.

Both subsystems need the same two operations, so I put shared helpers in the module file. set_deadline stores `_now() + timeout` on an attribute. time_left reads it back and returns an empty ref in three cases: the attribute is missing (AttributeError is cleared), it is None, or the remaining time is not greater than zero. The callers reset the attribute to None after draining. A test should interrupt a query and check that the next one gets its own reply. It should also check that once the deadline has passed, the next call does not wait.